The window's system menu offers three print items, for 2, 4.5 and 7 inch widths. Choosing any of them does nothing today, and a comment says so. Each item should print what the window currently shows, the whole visible page, at the width its label gives. Printing should go through the print dialog and should handle the same window the menu belongs to. A user who picks a menu item expects something to happen. Save-image should keep working as it does now.

In WndProc, WM_SYSCOMMAND switches on LOWORD(wParam). kSaveImageCommand calls writeimagefile on the visual page of hWnd. kPrint2Command, kPrint45Command and kPrint7Command fall to a bare return 0, because printing was not there yet. The printimage call now exists in the library. It takes the title, width in inches, the borders, a rectangle, an active flag and an hwnd. So the gap is only in this handler.

I want the sys-command handling pulled out of the switch into a cls_OnSysCommand(hWnd, command) helper that returns whether it handled the command. That matches the existing cls_On* helpers. WndProc then returns 0 when the helper handles the command and otherwise hands off to DefWindowProcA, as it does now. The three print items differ only in width, so a small table of id/width pairs is clearer than three near-identical cases. Each entry calls printimage with a null title, so the caption is used, and 0.75-inch borders. The rectangle runs from 0,0 to INT_MAX,INT_MAX, which printimage clamps to the window. active is false, so the print uses the visual page and not the page being drawn on, matching "what the window shows". I pass hWnd explicitly, because the menu belongs to this window and the thread's current window may be a different one. For the save call I replace the literal 2147483647 with INT_MAX. The header now includes limits.h, but this file probably needs its own include to be sure.

A test should check that each print id reaches printimage with its width and false/hWnd. It should check that save still calls writeimagefile. Other system commands, such as SC_CLOSE, must still reach DefWindowProcA.